The view-model merge test picks its sort columns by bare numbers (1, 3, 4 … 12), which says nothing about which columns it means. The column table is growing new columns, so these numbers are fragile and hard to check. The test should name the columns it sorts by: Process, Protocol, the local and remote IP and port, State, FilePath, FileDescription and Company. It should also build its views the same way the other view tests now do, so all of them stay consistent as the view model changes.

Right now the test walks a literal list of column numbers. For each column and each direction it fills two views with the same kept rows. It adds the batch to one view row by row and merges the batch into the other, then expects the same order from both. The numbers skip 0, 2, 9 and 13, which are ProcessId, SecurityLevel, Manage and Note. You can only tell that by counting captions in the column table. The table now also lists User, CommandLine, parent, start time, service and the two port-service columns. The new captions come after Note, so the old numbers probably still land on the same columns. Still, nothing but position ties them together. Writing each one as Index(Column::…) makes the chosen columns readable and keeps them right if the order ever shifts. I keep exactly the same ten columns so the coverage does not change quietly.

The sibling tests (rank sort, the randomized list comparison, the header-click check) are also moving from ConnectionViewModel to an AppendingViewModel fake. I do the same here. That means including the fake's header and switching the local views and the StartWith helper to take the fake. Probably the plain view model is no longer what tests should fill directly, and the fake keeps the row-appending path the helpers rely on. I still need to confirm that view_test::AppendRowsInOrder accepts the fake and that AddRow, SetDirection, SetSortColumn, SortRows and the merge call all behave the same on it.

The test should keep checking the same thing: merging a batch gives the same rows in the same order as adding them one at a time, for every named column and both directions, on the same seeded random batches.